When the user picks an item in a combo box and then types, the first keystroke's change notification reads the old item text, not what is in the field. Reading a combo's text should always return what the user sees, so typed input is never lost.

Today combo_get_text returns the selected item's text if the list has a selection, and only otherwise reads the edit field. That breaks on the first key after an item is chosen. The combo box sends CBN_EDITUPDATE while its list still selects the item, so the caller gets "beta" although the field shows "betax". I want combo_get_text to read the edit field itself and update its header comment to say so. Clearing the selection on every edit is the other option, but it changes combo state just to fix a read. Callers that want the list item already have combo_get_sel_text. That split matters in the other direction too: during CBN_SELCHANGE the field probably does not yet hold the new item's text.

The directory window therefore needs a look. Its CBN_SELCHANGE branch should use combo_get_sel_text. Taking the chosen text after CBN_SELENDOK has to wait until the field is updated, so I post a command and read the field then. Typing should only show a directory, and it becomes current once chosen. I also need to check that a drop-down-list combo with no edit field still returns its selected item through the window text. A test should choose "beta", confirm CB_GETCURSEL is 1, put the caret at 4 and send 'x' to the inner Edit. It then checks that the CBN_EDITUPDATE handler reads "betax".